The sales report dialogs and the cash book each carry their own date box widget. The two behave differently when a date is half-typed, and they warn in different words. Reporting and the cash book should share one date box. Then typing, validation warnings and label/screen-reader handling work the same in both places and are fixed in one spot.

In this header a DateBox is forward-declared inside namespace reports. The dialog's startBox, endBox and checkBox(DateBox*, caption) all use that reports-local class. In the source file, checkBox asks isValid(), shows its own "geçerli bir tarih değil" warning and focuses the box. The cash book keeps a separate cash::DateBox with isBlank/hasDate/setText and a different warning text. I want one widget in the ui layer. So I move the forward declaration into namespace ui and qualify every use as ui::DateBox. I qualify explicitly rather than add a using-alias inside reports, so nobody mistakes it for a reports-owned type. I keep the checkBox signature but let it delegate to the shared box's checkTyped(caption). That way the warning and the refocus live in one place.

Elsewhere, the shared box exposes its inner editor. The cash book therefore has to point label buddies and accessible names at editor, and it syncs twin tabs through editor->text(). Its badness test becomes !isValid(). I should probably confirm that this still treats a blank box as valid, as the old isBlank check did. Tests should type into editor and check that the typed text reaches the other tabs. They should also check that a half-typed day like "3103" triggers the warning and is not read.